`korvane-archive check` reads all of a station's catalogue rows into memory in a single query before judging them. On a station with a very large number of rows, this can exhaust memory. The check should handle a station of any size by streaming its rows from the catalogue.

Today RunCheck holds its ArchiveSettings as const and opens the catalogue with the connect string exactly as configured. The station rows header currently describes ReadStationRows as returning the whole vector of a station's rows, oldest first, so the memory used grows with the station. The replacement header offers ReadStationRowsByPath, which calls back once per row in path byte order. Its comment says the connection should stream, and it points to StreamingConnectString. Without that, the ODBC driver probably still buffers the whole result set on the client, and streaming would gain nothing. So in this file I make the settings non-const and wrap settings.database.connect with StreamingConnectString before OpenCatalogue, and I include catalogue/span_rows.h.

The main constraint is that nothing else may run on the connection while rows are arriving. Any per-path repair or secondary query in the check loop probably needs to be deferred until the callback finishes, or run elsewhere, and that still needs a look. Tests should pin down that the connect string gets the streaming option and that rows arrive grouped by path, oldest first within each path.